Loading pictures is slower than it needs to be. Every decoded image, including PNGs that already come out as 32-bit surfaces with alpha, is copied into one fixed ARGB layout before upload. That copy costs about a fifth of the decode time again. Images that are already in a usable 32-bit alpha layout should be uploaded as decoded. Colour keying must still work, and the data-pack test must keep checking every picture.

Today ToKeyedArgb takes the decoded surface by reference and always calls SDL_ConvertSurfaceFormat to ARGB8888. It then zeroes every pixel that equals the colour key. I am replacing it with ToTextureSurface, which takes ownership of the SurfacePtr. If the image is already 4 bytes per pixel, has an alpha mask and has no palette, it is kept unchanged. Anything else is still converted to ARGB8888. The colour key stays an opaque ARGB value, so on a kept surface the keying has to compare in that surface's own layout rather than as raw ARGB words. Passing by value saves a copy in the fast path, and a null image gives D3DERR_INVALIDCALL.

The data-pack test reads the keyed surface's raw pixels as 0xAARRGGBB, which no longer holds for a native layout such as ABGR. So the test should move the image into ToTextureSurface and assert 4 bytes per pixel. It should then read each pixel through SDL_GetRGBA with the surface's own format and rebuild an ARGB value, treating alpha 0 as 0. That keeps the clear and fringe counts independent of the channel order. The device tests should also be checked to confirm that keyed and native-layout uploads still draw correctly.